The printed yarn-receipt requirement notice (FKVQ0107_9) is only checked loosely against the demo database today. Nothing confirms that the PDF carries the notice day in its header, or that each subtotal line and the grand total line carries the same figures the screen shows: order quantity, requirement, today's receipts and returns, receipts to date, and balance. A print that drops a column, reorders figures or miscomputes a sum would pass unnoticed. I want a test that pins the printed subtotals and total to the screen's.

The existing demo-database tests open the notice for customer C001 and fill the grid. One test checks that the detail text holds a style value, but none compares the printed sums with the screen. The screen marks each subtotal row with "소계" in column 4, and the one-row total grid holds the overall sums. `sumsOfRow` already reads those figures as a `Sums` sequence. So the expected values come straight from the screen fill, and I don't recompute them in SQL. The test is about agreement between the screen and the print.

For the PDF side I lean on shared report-test support: `renderedLines` runs a template with formulas and parameters and returns the pdftotext lines. `linesWith` picks out the lines containing "소 계" and "합 계" (on paper the labels are spaced). `showsFigures` checks that a line shows exactly the wanted figures in order, to the cent. `noticeReport` supplies the formulas and parameters the screen would send. The logon uses the SQLite alias and QMSALE. The PDF goes next to the demo database so the test leaves nothing in the source tree. When pdftotext is missing, the test skips and does not fail.

Edge cases: I assert more than one subtotal, so per-group subtotals are exercised and not just a lone group equal to the total. I also assert that the count of printed subtotal lines matches the screen's count before indexing, so an extra or missing group fails cleanly. The header check looks for "통 보 일 : " followed by `kDay`. The query connection is closed before rendering, probably so the report engine opens the database on its own. The sister test for FKVR0107_1 follows the same pattern with its own four columns.